The spot-overlap width search can run for hours on a lattice of needles or plates, with nothing to say why. An example is 8000 × 8000 × 3 Å plates to 2 Å. Today the per-axis box is quietly capped, and a capped box searches fewer neighbours than the geometry calls for. The program should refuse such a search before starting it. It should print one line on standard error naming the resolution, the neighbour count and the limit, then end with status 1. The largest crystal the x-file reader accepts must still give finite widths.

Today `search_half_width` returns an int. It computes `d_star * kSearchArcRad / axis_length + 0.5` and clamps the result at 1000. `narrowest_rotation` then loops over the full (2n+1) box on all three axes. The clamp only applies per axis, so it does nothing for plates: each large axis stays well under 1000, but their product is what costs time. When the clamp does apply, it shrinks the box below what the search arc needs and returns a width that is wrong. Neither case says anything to the user.

I'll have `search_half_width` return a truncated float, so a huge ratio can't overflow an int. I'll multiply the three (2n+1) factors in double before any loop starts. If the product is not at most `kLargestOverlapSearchBox`, the run stops with `common::RunStop` on standard error with status 1. Writing the test as `!(box <= limit)` also catches a NaN. An axis length of zero or less still gives a half-width of 0, which makes that factor 1. I'm putting the limit at 1e5 in the header and documenting the stop on `overlap_width`. The header comment should explain that the x-file reader's lattice-point limit keeps any real crystal well under this. Capping the product instead of refusing would bring back the silent wrong answer, so I'm not doing that.

The message uses `free_line` with the shell resolution 1/d_star. It gives the box and the limit through `format_E(…, 10, 4)`, which should print 100489 as 0.1005E+06 and 1e5 as 0.1000E+06.

The test should fix both sides of the limit. An 800 Å cubic cell to 2.3 Å gives 37³ neighbours at the outer shell, and every width it returns should be finite. For the 8000 × 8000 × 3 Å plates to 2 Å, asking for 27 shells must not throw, since that box is 313² = 97969. Asking for all shells must throw at shell 28, whose box is 317² = 100489. The test should check the status, the stream and the exact line, taking the resolution from `shell_edge_d_star(grid, 28)`. The 3 Å axis probably gives a half-width of 0 there, so the box is a plain square. The test file needs to include `common/fixed_format.hpp` for `free_line`.